The application-level services (AppServices, CommandLine, LocalSetup and the helpers next to them) live under an "app" header directory and namespace. That name no longer says what they are. They should be reachable under a "services" location and namespace instead. The entry point and every GUI test should build against that name, so the layout reads clearly.

Today this GUI test's Session fixture includes "orva/app/app_services.h". It holds an app::CommandLine with removable set to false, and it builds an app::AppServices from that before handing it to MainWindow. Once the header and namespace move to services, this file stops compiling. The same goes for every other test fixture and for main, which also uses ParseCommandLine, CommandLineUsage, InstallFontSubstitutions and the desktop and resources headers. So every reference changes to services:: in one pass. I'm not adding a compatibility alias under app, because keeping two names would blur the layout this rename is meant to clear up.

One wrinkle: the fixture's member is itself called services. I still need to check that naming services::AppServices from inside the struct resolves to the namespace and not the member. The unchanged main-window includes and the sim includes stay as they are. The existing session tests are what pin this down: they should build and pass with their behaviour unchanged.